When the acquisition thread gets a block that is missing its block-size or stop-request pointer, it logs an error and returns without telling anyone. The correction thread then waits out its full limit before it gives up. A bad block should end the stream at once and mark it as failed.

RunThread checks block, block->stream, block->blockSize and block->stopRequested together, and returns after logging "acquisition with invalid pointer". On that path it never touches the StreamState. The correction thread follows the stream until it ends, so it probably waits until its wait limit runs out, which the test comment puts at two minutes. The stream pointer is the only way to signal the end. So I split the check. A null block or null stream still returns with only the log line, because there is nothing to signal to. Once the stream is valid, a missing blockSize or stopRequested sets endFlag, acq.error and acq.done before returning. running is never set, and acq.ok is left as it is.

I'd rather handle this inside RunThread than have callers validate the block first, because only the thread knows it is giving up. A test should build a block with a stream, device, target and stopRequested but no blockSize, run ThrAcq_0x3000, and check that done and error are true, ok is false, and nothing was submitted to the scanner.